A `$lookup` whose local field is declared as an "array" of ids currently joins children by comparing the whole array to the child's foreign field, so it matches nothing. Children should join when any element of the array equals their foreign field, across all supported SQL dialects.

Today the join builder always emits `alias.foreign_field = parent_column(...)` in the LEFT JOIN's ON clause. When the parent's local field has type "array", that compares a JSON array against a scalar key, which is wrong. I want an EXISTS over the array's elements that compares each element to the child column. The dialect already provides `json_elements`, `json_element` and the typed `json_string_at`, `json_number_at` and `json_bool_at` templates, so I'll build a helper in `filter::json_field`. It will cast the element by the foreign field's `ScalarType` (text when Any) so that numeric ids match numeric columns. The helper takes an alias for the element source, and that alias must be unique in the statement, so the caller passes `__j<n>`.

The windowed case stays on plain equality. A window partitions children by the foreign field, and that cannot page children per parent when one child can belong to several parents through an array. The join assembly also needs `on_parent` to carry the full condition now. Tests should cover string and number id arrays, a missing local field definition, and a windowed lookup still using equality.